The endless-shift soak run reports only resident memory every ten minutes. RSS stays high when the allocator keeps freed pages, so it can't tell a real leak from allocator retention. The periodic report should also show how much heap is actually in use, so memory growth over the hour can be judged properly.

Right now the endless run's periodic check calls d.Say with the shift number, frames, points, health and an "rss-kib" figure from CurrentRssKib. That function reads the resident size and converts pages to KiB, or gives -1 if the read fails. Resident memory is a poor leak signal. After large frees, glibc's malloc usually keeps the pages mapped, so RSS can plateau or even creep up while live allocations stay flat. I want a second number that counts only bytes the program still holds.

mallinfo2 from malloc.h fits. Its uordblks field is the total of allocated, not-yet-freed bytes, and unlike the older mallinfo it uses size_t fields, so a long run won't hit int overflow. I'll divide by 1024 and return a long, the same shape as CurrentRssKib, and append it to the message as "heap-kib". It probably misses mmap'd chunks, which are counted separately, so large buffers could be undercounted; that's acceptable for spotting trends. The end condition, played >= kEndlessHour, stays as it is. A check should confirm each minute line now carries a non-negative heap-kib value after the rss figure.